When one OBJ mesh has faces whose corners all name usable normals and then has `p` point statements, the fast reader gives up and the whole file goes to the general importer. That is slower and needlessly so, since such files are common. The fast reader should read these files itself and give the same result the general importer gives: points split off the mesh, with faces read after the points still joined into it. It may still fall back where the results would differ, such as when a quadrilateral is fanned from a corner other than its first.

Right now, when a mesh's first face has usable normals everywhere, its vertices are made as it is read in `builder`. `readPoints` only accepts points for a mesh whose faces were not joined that way, so a point after such faces sends the file to the general importer. The test table records this: "points after faces with normals in one mesh" is among the left cases. Nothing forces that fallback. The points only need to be kept somewhere and split off the mesh at the end.

My plan is to let the mesh keep a `deferred` holding only points next to its `builder`. A new call on `ObjDeferredMesh` will mark it as sitting beside joined faces. That way `finish` still splits the points out when it has no faces of its own, and no face may be added to it. `addFace` then has to choose the builder by `!mesh.builder` and not by `mesh.deferred`, so faces after the points still join. At the end I emit the points first, because the importer splits them off first, and I charge the triangle budget for both parts. One ordering problem remains. When the points are split off, a quadrilateral fanned from a corner other than its first gives its vertices in another order. So I record `turnedQuadrilateral`, send such a quad to the general importer if points have already arrived, and probably make `readPoints` do the same when the flag is set.

For tests, the old left case moves to the read cases with more to it: a quadrilateral, a texture coordinate, points, another face after the points, and more points. This pins down both joining after points and the split order. A new left case uses a quadrilateral shaped so that it is fanned from its second corner, followed by a point, and it must still fall back.